Painting a word-wrapped FittingLabel does the costly font-fitting search twice per paint. The paint routine fits the font once for the painter, and then fits it again while working out which lines to draw. Labels that repaint often, or that carry long wrapped text, pay double for every paint. The fitting should run once per paint. What is drawn must not change: the same font, the same whole lines, and the same elided last line.

Right now `paintEvent` calls `fittedFont()` to set the painter's font. On the word-wrap path it then calls `shownLines()`, and that begins by calling `fittedFont()` again before it splits `text()` into the lines that fit `contentsRect()`. The fitting search is the expensive part, so a wrapped label runs it twice on every paint for the same result. The line-splitting logic itself is fine; it just can't be handed a font that is already known.

I'll move the body of `shownLines()` into a file-local helper in an anonymous namespace. It takes the label and a font and reads `contentsRect()` and `text()` through the label reference. `shownLines()` stays as a thin public wrapper that passes `fittedFont()`, so other callers probably see no difference. `paintEvent` computes the font once, gives it to the painter, and calls the helper with that same font. I'd rather not add a font parameter to the public `shownLines()` or cache the fitted font in a member. Either would widen the interface or bring invalidation worries on resize and text changes. A free helper keeps this local, and because the header is untouched, nothing else needs to change. The early-return cases (an empty text, or an area with no width) behave as before. A test should check that `shownLines()` still matches what is painted for wrapped text that overflows, including the elided last line. If the project can count calls, it should also check that the fitting runs once per paint.